The If-Modified-Since filter that holds a reply's header and answers 304 when the copy is not newer reads that header with its own small line scanner. That scanner does not match how the rest of the daemon reads headers. It can disagree with the MIME parser and the proxy cache about where a header ends, which lines are fields, what a field's name and value are, and whether a header is malformed. I want this filter to read headers exactly as the other readers do. A header they refuse should pass through untouched, never turned into a 304.

Today the stream buffers bytes in `hold` and runs its own state machine with `AT_LINE_START` and `IN_LINE`. A newline seen while at line start ends the header. A carriage return never changes the state, so any run of CRs between two LFs counts as an empty line. `decide` then walks every colon after the status line, backs up 13 characters, compares them case-insensitively with "last-modified", and accepts a match only at the buffer start or right after an LF. The value is taken raw from after the colon up to CR or LF. This is a private dialect. It has no notion of folded lines, blanks before the colon, or a header the daemon should reject. So this filter can decide "not modified" on a header that the parser downstream reads differently or refuses.

The other readers are moving onto one shared header-section reader in HTMIME. The MIME parser feeds it byte by byte and stops when it reports ended or refused. The proxy cache now takes field values instead of raw lines. I'll do the same here: feed each held byte into an `HTMIMEHeaderReader` member, call `decide` when it reports the end, and `pass` when it refuses. `decide` then iterates the reader's parsed lines, matches `Last-Modified` through the line's own case-insensitive name test, and hands its value to `parse_http_time`. Patching the old scanner instead would only move the disagreement somewhere else. The constructor flag is passed as true. I still need to confirm what that flag means and that it is the right setting for a reply held here.

The four-state enum collapses to `HOLDING`, `PASSING` and `NOT_MODIFIED`, and `free` and `write` test `HOLDING` alone. `kNameLength` and the HTString include go away. The early checks in `decide` and the full-buffer path in `hold` stay as they are. A refused header must flush the buffered bytes unchanged and go on passing. Several `Last-Modified` fields are still each considered, and an unreadable date is still skipped.

Tests should cover these cases: a header split across many `write` calls, a bare-LF header, and a CRLF header. The field name in odd case should still match. A stray CR between line ends should now be handled the way the MIME parser handles it. A refused header should come out byte for byte. An old Last-Modified should give a zero content length, and a newer one should pass through.